The installer step runs the package by its path on disk, so what starts may not be the file we checked. A package the tester swaps in by hand is run with no check at all. A product installer that hangs is left running after we give up, and a sub-program installer can block the run forever. The setup log lands in the shared temp folder rather than the run's download folder. A sub-program with an empty folder name gets a trailing-slash path. Fix all of these: run exactly what was verified, check swapped packages too, and end hung installers along with whatever they started.

Right now `StartInstaller` takes a path, runs `MakeRunnable` on it to add owner read and execute bits, and spawns that path with stdin on null. Verification happens earlier in `VerifyPackage`, which works on the same path. Anything that changes the file between the check and the spawn goes unnoticed, and so does the manual swap that `ConfirmManualReplacement` explicitly invites. That function only shows a message and carries on. I want the worker to hold the verified bytes, not a name, and to start from those.

The other files supply this: a `platform::SRunnableCopy` with a path and a descriptor, a `VerifyCopy` that checks and fills one, and `SSpawnRequest::nProgramFd`, which the forked child hands to `fexecve`. So `StartInstaller` takes the copy. If the copy has no descriptor it returns `ENOENT`, and that flows into the existing "cannot start" handling. `MakeRunnable` goes away. `ConfirmManualReplacement` becomes a bool. After the message it re-runs `VerifyCopy` on `m_strPackage` into `m_productCopy` with no MD5 expectation, so only the signature counts. On refusal it posts `WM_INSTALL_VERIFY_FAIL`, and `Run` then returns -1. I could have re-run the whole `VerifyPackage` instead. But that also fires MD5 and timing funnel events and compares against the record's hash, and a hand-swapped package will never match that hash.

For hangs, the product loop already counts slices against `nInstallerWaitSlices - 2`. When time runs out it just fails and leaves the process alive. The sub-program wait loops with no limit at all. I'll move the loop into one `WaitForInstaller` that reports whether the process ended and whether it timed out. On timeout it calls `platform::EndProcessGroup` with `installerGrace` and logs whether the group went away. For that to reach grandchildren, the spawn sets `bNewProcessGroup`. `WaitForSubProgramInstaller` wraps it: it saves `m_nWaitCounter`, runs from zero so each sub-program gets a full allowance, restores the counter, and returns -1 for a timeout or a failed wait. "Cannot be waited for" is logged only when it was not a timeout.

Copies must not pile up. I remove the product copy right after the wait, and on the spawn-error path too. Each sub copy goes right after its own run, whatever the outcome. The destructor sweeps anything left. In the sub loop, an index past `m_vecSubCopies` gets an empty local copy, and the start is then refused. That refusal is what I want: a sub-program that was never verified should not start.

There are two smaller path fixes. The product setup log folder becomes `m_strDownloadFolder`, falling back to `DownloadFolderPath(m_strTempFolder, ...)` when that is empty, so the log sits with the rest of the run's files. A sub-program whose folder name is empty installs into `m_strInstallFolder` itself, not that path with "/" appended. I'm adding an `fnBeforeInstallerStart` hook in the options, called just before the spawn. Tests need a way to touch the file on disk at that exact moment.

Tests should pin these down. Overwriting the package on disk through that hook must not change what runs, and the verified copy still executes. A replaced package with a bad signature must make `Run` return -1 after posting the verify-fail message, and no installer may start. A product installer that hangs past its slices must have its whole group ended, including a child it forked, and must fail. A hanging sub-program must return -1 and let the remaining sub-programs run. The product's setup log must land in the download folder. An empty folder name must yield the bare install folder in the sub-program command. Copies should be gone afterwards.